Several source files are not laid out the way the project's formatter lays them out. Long expressions overflow the column limit, wraps break at odd places, switch cases sit at the wrong indent, and some using-declarations are out of order. Bring these files into line with the formatter, with no change in behaviour, so that running it leaves them untouched and later diffs show only real edits.

In this file two spots disagree with the formatter. In fileNameFor, the condition that decides whether a character of cableId is plain breaks its line before `c == ' '`, while the formatter wants that term on the first line. In addGenerated, the assignment to s.headroom breaks inside the DisplayMeas call's arguments, while the formatter wants the break right after the `=` so the whole call fits on one continuation line. Both are layout changes only. The set of allowed characters, the substitution with '_', the `rng() % 600` range, the hundredths scale and DisplayType::normal all stay exactly as they are.

I take the formatter's output as it comes and do no hand-tuning, because the point is that running it afterwards finds nothing to change. The same goes for the other files: indented case labels, wrapped calls and the sorted `using kx::test::readInto`. No new test is needed, since nothing behavioural moves. The real check is that the existing tests still pass, with the same generated records and file names as before, and that a formatter check run over the tree comes out clean.